The window's layout numbers are scattered as literals across the widget-building code. These include the grid row heights, column widths, alignments, titles, colours and control rectangles. That makes them hard to check against the reference layout and easy to let drift. They should come from one shared description that every widget reads.

Today FileGridView declares its own literals: kTitleRowHeight is 21, kRowHeight is 18 and kColumnWidths is {121, 61, 131}. The model and form code carry their own copies of titles, alignments, colours and rectangles. I want all of these to come from the shared window_geometry header, and the view's header keeps its existing constant names so current callers such as the setColumnWidth loop keep compiling. For the two ints, a constexpr alias to the geometry constants is enough. The array is trickier, because a constexpr array member cannot be initialised from another array. So I make kColumnWidths a constexpr reference to the geometry array, which keeps indexing and the [3] extent intact.

Besides this header, the model's title and alignment tables, the palette and stylesheet colours, and the form's widget rectangles all have to read from the same geometry source. A test should check that the view's row heights and column widths equal the geometry values, and that the header titles and cell alignments per column match.